The test suite keeps growing with cases that re-check behaviour already exercised by neighbouring tests, which makes it slower to read and maintain. The finder's test file carries a small case for a design whose root is a leaf, and for an instance with a group key but no collector, both expected to yield nothing. Trim that overlapping case so each file covers what it uniquely owns, and keep each file's header accurate about what it covers.

The finder's file currently has a test, LeafRootOrNoCollectorGivesNothing, that builds a tiny HDB_DESIGN with a single "top" unit from a source file with the group key "ip/top.vip", calls find_ip_instances with a null collector and NO_ANALYSIS, and expects an empty result. It then adds a child "u_x" and expects empty again because there is no collector to ask. This is a degenerate path, and the richer tests in the same file, FindsIpInstancesReadingEachProtectedFileOnce and ProxyFileIsReadForAProtectedSource, walk a real elaborated design. I am pruning similar overlap elsewhere in the suite (string helpers, look-ups, settings, device traits, the group-key and flag checks in the elaboration test), so I drop this case rather than fold it into a larger test.

The header brief lists "leaf roots" among the topics, so it has to change to end on wrappers and proxy files, matching what remains. The one thing worth checking before deleting is the null-collector path. Nothing else in this file obviously passes nullptr for the collector, so I need to confirm that the guard in find_ip_instances is still exercised somewhere, probably through a caller's test. If it is not, then losing this case is acceptable only if that guard is trivial. No new assertions are needed. The remaining tests should still pin instance paths, ids and the single read of each protected file.